The battery type presets (nickel and lithium charge/discharge curves, capacity, self-discharge and charge laws) are hard-coded in the battery page of the power configuration, and the model defaults repeat the same nickel values by hand. Cells have the same duplication between their page and the defaults. The two copies can drift apart. The battery and cells pages also reach up to the concrete power configuration window to refresh it, which ties the pages to that window. I want one source for each preset and pages that do not need to know which window hosts them.

Today the battery tab keeps a private `bat_preset` struct with `nickel_preset` and `lithium_preset`. A local `apply_preset` copies the eight 6-float curve points and the scalar laws into `g_bat`, and `bat_recharge_coef` and `bat_charge_vmax` into `g_gst`. `bat_cmb_type_Click` calls it for indices up to 2: lithium for 2, nickel otherwise. `set_battery_defaults` in the model defaults fills the same nickel numbers point by point through `set_point`. The cells tab and `set_cell_defaults` duplicate the cell presets in the same way. Any edit to one copy silently splits the page's preset from the start-up values.

My fix is to move the presets into a shared power module, `power/power_presets.h`, exposing `apply_bat_preset(int type)` and `apply_cel_preset(int type)`. The battery page and the defaults then both call the same function. The other option, keeping the tables in the page and having the defaults include the GUI code, would pull widget code into the model layer, and the defaults file is already moving under `model/`. The index mapping has to stay exactly as it is: 2 gives lithium, 0 and 1 give nickel. The page guards with `index <= 2` before calling, so anything above that stays a manual type with its frames enabled.

The defaults need one care point. The nickel preset sets `bat_charge_vmax` to 1.55, but start-up has always used 1.5. So `set_battery_defaults` applies the preset first and then overwrites `bat_charge_vmax` with 1.5, and I'll note that in a comment. `bat_recharge_coef` can come from the preset, since nickel gives 1.05, the same as before. For the cells, `set_cell_defaults` keeps calling `derive_cel_eff()` after the preset, so the start-up efficiency is still derived from the held values, not the preset's rounded constant.

The second issue is the refresh. The battery page does `qobject_cast<power_conf*>(window())` and calls `update_powerconf`. The cells page is worse: it searches the window registry and its parent chain. Both need the window header. I'll give each page a `preset_applied` signal. `power_conf` connects it to `update_powerconf` with `Qt::DirectConnection`, so the whole window is refreshed before the handler returns, as it is now. A page shown on its own has nothing connected, so it checks `isSignalConnected` and falls back to `refresh()`. That keeps the current behaviour for a standalone page without the page knowing its host. In the header I must put the signals under a `signals:` section and reopen `public:` for the control members that follow.

I also need to remove the `power_conf_window.h` include from both pages and add `QMetaMethod`. The `kcharge` edit lookup through `findChild` on the window stays. The cells tab's own `cel_eff` per-type constants move into the preset function. I should check that function still sets `cel_eff` for types 0 and 1 and leaves "Autre" untouched.

Tests should check three things. After `set_battery_defaults`, every battery field matches the old hand-written values, with `bat_charge_vmax` at 1.5. Choosing type 2 gives the lithium values and type 0 or 1 the nickel ones, including 1.55 for vmax. With no connection the page refreshes itself, and inside `power_conf` `update_powerconf` runs exactly once per choice.